The daily schedule screen and the period schedule screens (worker, workplace) should share one page structure: a top band, the main list on the left, and a right column holding a calendar above a tabbed or list area. Today each screen builds that structure itself, with its own copy of the calendar setup, margins, spacing and stretch factors. The copies can drift, so the screens could slowly stop looking alike. I want all of them built from one shared definition, with no visible change in their layout or calendar behaviour.

Today the TPeriodScheduleFrame constructor creates PanelRight and a QCalendarWidget named "Calendar". It fixes the calendar's height at the larger of 220 and its size hint, and sets the first day of the week from QLocale. It creates PageControl and stacks the calendar and PageControl in a zero-margin, zero-spacing vertical layout, giving PageControl stretch 1. PlaceParts then reparents the day list to the frame. It builds a top row around PanelTop with margins 10, 5, 10, 5 and a body row with the day list at stretch 1 beside PanelRight. Both rows go into a zero-margin vertical layout, with the body at stretch 1. TDailyScheduleFrame repeats the same steps almost line for line, using the workplace list on the left and the person list under the calendar.

I plan to move this into a small shared screen-layout unit with two parts. The first makes the right panel and its calendar and returns both. The second places the top band, the left list, and the right column with its lower widget. Each screen keeps its own connections for CalendarClick and creates its own lower widget. One helper that built the whole screen would have to own the choice between a tab widget and a plain list frame, and that differs between the screens. In this frame, placement still happens in PlaceParts, after the pages are added. I pass the column as a braced pair of PanelRight and Calendar, because only the members are stored. The unused QHBoxLayout and QLocale includes go.

Some things need care. The shared code must keep the object names "PanelRight" and "Calendar", because code elsewhere probably looks children up by name. The explicit setParent call on the day list disappears, so I still need to check that the helper parents it or that adding it to a layout is enough. In this frame the right column now gets its layout only in PlaceParts rather than in the constructor. That is probably harmless as long as every subclass calls PlaceParts, but it is worth checking.

A test should confirm that both screens still have a calendar named "Calendar" inside "PanelRight". It should check that the calendar's height is at least 220 and that its first day of the week matches the locale. It should also check that the left list and the lower right widget take the extra space, and that the top band keeps its inset.